The monitor class has grown into one object that does everything. Beyond sampling, it owns history loading and its error, the "while you were away" summary, the metrics textfile and its folder, and notification permission with the alert engine. Its header mixes all of their state, helpers and private templates, so each feature is hard to read, change or test on its own. I want those concerns pulled out into separately owned pieces that each observe accepted readings. The monitor's public accessors, commands and signals should keep working exactly as the interface uses them today.

Right now Monitor carries every feature's state directly. For history it holds history_, events_, durations_, episodes_, historyProblem_, historyPageSelected_ and range_. For the away summary it holds away_ and dashboardOpen_. Metrics live in metricsFolder_ and metricsProblem_, and notifications in permission_ and alertEngine_. The private section adds notify, requestPermissionRefresh, setHistoryProblem, sumUpAway, rememberSeen, writeMetrics and setMetricsProblem. It also has the withStore template, which runs a call on the sampling queue and relays the answer back, plus a private Engine struct holding provider and store. Every change to one feature means working inside this one class, and the header pulls in alert_engine, episode, event and history_range even for code that only wants a reading.

The need is structural, not a bug. The monitor should keep what is really its own: sampling, segments, pause, sleep/wake, clock changes, preferences, login and the profile. Each of the other concerns should go behind its own owner that observes accepted readings. I'll make four of them: a history feed that does the store round-trips and owns the loaded lists, the range, the page selection and the history problem; an away tracker; a metrics exporter; and an alert notifier. The private Engine struct becomes a named SamplingEngine type, so the feed can share it with the sampling queue instead of reaching through Monitor.

I considered shrinking the public surface too, letting callers reach the helpers directly. I'm against it. The interface layer binds to history(), events(), episodes(), away(), permission(), metricsFolder(), metricsProblem(), since() and the commands, and keeping those as one-line forwards means no caller changes. So history() returns feed_.history(), permission() returns alerts_.permission(), and chooseMetricsFolder() passes services_.fileChooser.get() to metrics_.chooseFolder. The signals stay declared on Monitor. The documentation on each accessor should move to the helper that now owns the behaviour. That includes the comment that the demonstration never writes metrics, and that behaviour must survive in the exporter. The aliases Events, Episodes, Durations and Readings and the kHistoryUnavailable constant should move with the feed. OptionalAway can stay here, since AwaySummary arrives through the tracker's header.

Member order matters, because C++ constructs members in declaration order. demo_ has to be declared before feed_, away_, metrics_ and alerts_ if any of them reads it while starting. The helpers also come after services_, engine_, relay_ and queue_, because they will likely be built from those. I need to check in the source file that each helper's construction only touches members declared above it. Another point is when the away summary sums up relative to the first history load, because episodes arrive with the history. I'll also check that every tenth reading still refreshes the permission through the notifier.

The Monitor constructor, complete, setDetailVisible, setHistoryView and exportHistory will need rewiring in the source file to call into the helpers. The removed private methods disappear from there, and the helper headers and sources need creating and adding to the build.

For tests, the exact construction-order log no longer describes Monitor alone, since the order now depends on how the helpers start. I'll relax that test to check only that the first sample goes out on the queue and arrives after settling. The history reload cadence test belongs with the history feed rather than Monitor. The cadence is reloads on readings 1, 4 and 7, or on every reading while the History page is selected. The existing permission-refresh and episode/away tests going through Monitor should keep passing unchanged, which is the real check that the forwarding preserves behaviour.